Rendering the faceplate artwork from scratch is slow. Opening the editor cold, changing the era or resizing the window has to rebuild the panel's painted layers, and every time that happens each scratch, wear blob, screwdriver mark, scale legend and shadow is rasterised against a clip region the size of the whole panel, even though each mark covers only a tiny spot. I want the cache-miss render to be noticeably cheaper at both 1x and 2x UI scale. The finished artwork must look pixel-for-pixel the same, with no shadows, strokes or labels cut short.

Right now the faceplate painting calls the drawing primitives directly on the full Graphics context. paintScratches and paintScrewdriverMarks call g.drawLine. wearBlob fills its path with g.fillPath. drawScale draws ticks and text around each knob. dropShadow and innerShadow run on the rack-ear slots and on the serial plate. Faceplate::castShadow lays down two drop shadows for every path it is given. None of these calls limits its work to the area it actually touches. So anything that sizes its buffers or walks edge tables against the current clip pays for the whole panel, and the blurred shadows are probably the worst of it.

I plan to route each of these operations through faceplate::insideBounds. As I understand that helper, it narrows the clip to a given rectangle around the callback and skips the callback completely when nothing remains. That puts the cost on the local caller, where the bounds of each mark are already known, and leaves the shared primitives alone.

Each rectangle has to cover everything its operation paints, or pixels go missing:
- innerShadow only paints inside its path, so for the rack slots and the serial plate the path's own rectangle (slot, area) is enough.
- The serial plate's drop shadow has a 2 px offset and a 4 px blur, so I expand area by 8 there.
- castShadow varies with the light, so its reach is the length of lightOffset, plus the 3 px blur radius, plus 2 px of spill, added onto path.getBounds().
- The wear blob is clipped to blob.getBounds().

Lines need a small drawStroke wrapper. The rectangle spanned by a line's two endpoints has zero height when the line is horizontal, and it never covers the stroke width or the end caps. Expanding it by the thickness fixes both problems. Scratches and screwdriver marks then call drawStroke, and I add a using for insideBounds next to circleGlow.

The scales are the hardest case to bound, because the labels extend well past the dial radius. Inside paintScales I wrap each drawScale call in a small lambda that clips to a square of radius + 48 around the centre. I'm assuming 48 px covers the farthest tick and the widest label, such as "+24" or "OFF". I still need to check that against drawScale's actual label offsets and font size. If the margin is too small the text gets silently clipped.

The same treatment belongs in the sibling files. The rust specks, the rack screw seats' drop shadow and circleGlow should all get the same bounded clipping, so no layer keeps paying full-panel cost.

To measure the gain I'll add a benchmark, BM_FaceplateArtwork. Each iteration clears the image cache and toggles setDualUnitMode, so the panel has a new identity and the layers are genuinely looked up again. The painting runs at scale 1 and at scale 2. The benchmark only times the cost, though. What a test really has to pin down is that the output is unchanged. Rendered layers from before and after should be pixel-identical at both scales and for every era, with particular attention to shadow edges, the ends of near-horizontal scratches and the outermost scale labels, because any bound that is slightly too tight shows up there first.